The column transposition slows down on frames whose source rows are a whole number of 4 KiB pages apart, or half a page apart. At widths like 1024, 1536, 2048 or 4096 pixels the band's rows keep evicting each other from the first-level cache, and the band takes about half as long again. Such frames should run at normal speed and give exactly the same output. The testing hooks also need a way to check which strides are treated as crowding and that the scratch layout still holds.

Today the transposition reads a few bytes of each of a band's rows in turn, straight from the frame at its own stride. When that stride is a multiple of 4 KiB, or half of it, those rows land in one or two sets of a 64-set, 64-byte-line L1. That is more rows than the cache has ways, so each read evicts a row that is needed again soon after. Other fixes, such as changing the read order or shrinking the band, would ripple through the kernels. Copying the band's rows into a scratch region, a pitch apart that is an odd number of cache lines, gives every row its own set and leaves the transposition untouched. So the scratch layout gains a staging region and a pitch, and its size grows to match.

The check must treat a row as crowding only when more than a quarter of the rows fall on distinct lines in one set. Rows that share lines, like a stride of 4 or 0, must not count, and negative strides (bottom-up frames) count by their size. The header's layout-checker comment should list tile rows and staging, plus a new code 300 for a staged row that doesn't fit its pitch or a pitch that isn't an odd number of lines. I'll also expose a hook for the crowding decision. Tests should pin down the decision on a table of strides, and should compare frames 512, 1024 and 1536 pixels wide, top-down and bottom-up, in YUV and RGB, with a partial band included.